Inline images in content streams are ended wrongly when their data is Flate-compressed. The binary data can contain the bytes "EI" followed by white space, and today that is taken as the end of the image. The image is then cut short and the rest of its data is read as operators. The inline image reader needs a way to learn exactly where a zlib stream ends, Adler-32 trailer included, whatever bytes follow it. The output written while finding that end must stay under a caller-given cap, so hostile data cannot force large inflations. Raw, truncated or oversized data should give no answer.

The inflater decodes up to the end of the final block and reports how much output it wrote. Nothing reports how much input it consumed. The bit reader holds its position in `bits_.in` and keeps the bits read ahead in `count`, with `padding` on top, so the input end cannot be read off directly. To find the end I keep the start pointer in the Inflater as `src_`. I then subtract the whole bytes buffered beyond `padding` from `in - src_`. That gives the bytes up to the last bit decoded, with the two-byte header counted since decoding begins at `src`. Another way would be to give an unfiltered inflate a scan loop over candidate lengths, but that inflates many times. Measuring the one decoder's own position is exact and costs a single pass.

The new entry point `zlib_data_size` rejects data that is not a zlib header, data with a preset dictionary, and a zero cap. It runs a `GrowingOutput` that starts at the smaller of `kMinFirstGuessBytes` and the cap. It sets `written` whatever the outcome, so the caller can charge its allowance even on failure. On success it adds the four Adler-32 bytes but clamps to `data.size()`, so a trailer cut off by the end of the input still yields a size. Running past the cap or hitting a truncated stream gives a non-ok status and nullopt, and `bad_alloc` is caught the same way. I do not check the Adler-32 itself, because only the extent matters here.

In the inline image code, `flate_data_end` calls this with the smaller of the reader's `inflate_allowance` and `kMaxInlineImageInflateBytes`, then deducts `written`. The tests should cover stored, fixed and dynamic blocks followed by trailing " EI Q", sized exactly at the packed length. They should also cover a trailer cut by two bytes, output one byte over the cap, truncated input and raw DEFLATE. In every case `written` must stay at or under the cap.